When the graphics loader finds broken flag pictures in the game's data folder, its report only says how many are broken, so the game folder check cannot say which flags to look at. The report should list the broken flags by their position, numbered from 1, in order. Other tests, including the folder check tests and a new stress test of hostile picture files, need to build the same hand-made image sections this graphics test builds. They should share one way of making them instead of each keeping a private copy.

Today this test file defines two helpers in its anonymous namespace. Image writes row and column limits of 200, a zero word, the four corners and the codes. Section writes the "SECT" tag, a count, a directory of offsets with zero words, then the images. The loader test checks that `report.invalidFlags` equals 1 when the second of three flags has x0 equal to x1, and that `graphics.flags[1]` is null. So the report holds a count, and a caller cannot tell which flag was dropped.

I want the report to carry the positions of the invalid flags rather than a count. The game folder check can then tell the user which flags are broken; its tests build 40 one-pixel flags and mark chosen ones, numbered from 1, as having no rows. With positions counted from 1, the invalid second flag in this test gives `QVector<int>{2}`. The assertion changes from 1 to that vector. The null check on `flags[1]` stays as it is, because the image list is still indexed from 0. The loader and the report type need the matching change, and every other user of `invalidFlags` probably needs a look, since a count and a list of positions do not mix.

The helpers move into the shared test support as `ImageBytes` and `SectionBytes`. I could copy them into each new test file. But the folder check test and the fuzz test both need them, and the fuzz test needs two things this copy cannot do. It needs a row and column limit other than 200, so it can claim pictures as large as 4095 square from a few bytes. It also needs a directory with more entries than distinct images, so that 40 entries point again and again at one large picture. So the shared version takes an optional limit, defaulting to 200, and an optional entry count, defaulting to the number of images. Extra entries reuse the images' offsets in turn. With the defaults, the bytes must come out the same as the old helpers: the limit word is 200 in both halves, and the first offset is 8 plus 8 per entry. That way the positions this file expects, 3+24 and 3+24+25 after a three-byte prefix, still hold without change.

One edge case: when the entry count is lower than the number of images, the directory lists fewer entries, but every image is still appended after it. No test here uses that case, and with the default nothing changes. In this file the calls simply switch from `Image` and `Section` to the shared names. The using-declaration for `AppendInt32` goes away here, because nothing left in the file uses it.

The tests should pin down several things. The section layout must be unchanged, which the position table and the overstated-directory case already cover. The decoded rows of the first flag must stay the same. The invalid flags must now be reported by number. The new fuzz cases cover the claim that many directory entries, or huge headers, in a small file do not lead to allocations far larger than the file itself.